The media-file camera mistakes a gap inside a file for two files joined together. Today any jump ahead in the file's times of more than 5 picture intervals and a second starts a new segment, so the pictures after it follow on at once. That happens for a still moment in an ordinary MP4 and for a stretch of pictures that fail to decode. The recording then loses its real timing, and each pass comes out shorter than the file. A gap should be waited out at the file's own pace. Only a real join in a container whose times may be discontinuous, such as MPEG-TS, should restart the pace.

Right now the camera's time line in `place` treats a large jump ahead in file time the same as a time that goes back. It begins a new segment one interval after the last picture. The rule only makes sense where pieces can be joined into one file, which is the MPEG-TS case. An MP4 with a pause gets the pause squeezed out, and so does a run of pictures the decoder refuses. A test that expects an 8 s pass with 2 s missing would see the next pass begin after 6 s.

I will make `place` take two more inputs. The first says whether the container's times may jump; the decoder probably reads this from the demuxer's discontinuous-timestamps flag. The second is the decoder's backlog, meaning packets handed in minus pictures given back. In a non-jumping container every jump ahead is a pause and is kept. In a jumping container, a jump only counts as a join when no pictures failed to fill it. `lastBacklog` lets me compare the backlog at this picture with the backlog at the last one, so pictures that went missing in between explain the gap. Times that go back still start a segment everywhere. I could have guessed a join from the size of the jump alone, but that is exactly what misfires on damaged streams.

Waiting out a long gap means one picture may be held for seconds. A `deliverWhenDue` step will wait in bounded pieces and check the generation, so a stop releases the picture soon. The test should cover a pause in an MP4, a spoiled stretch in an MP4, and refused pictures in MPEG-TS. For each it should pin down the gap on the time line, that the next pass starts a full pass later, and that real time is no shorter.